The form-building code in the dialog source files repeats the full qualifier Shell::Form:: on every helper call: FixWindow, Caption, Separator, Button, TabOrder and the rest. This clutters the layout code, with its long chains of coordinates, and makes lines needlessly long. In the open-file dialog the constructor is mostly these calls. I want each form file, including this one, to refer to the form helpers through a short, consistent name, with Place still usable unqualified where it is now. There should be no change in behaviour, layout, captions or tab order.

Right now this file brings in Shell::Form::Place with a using-declaration. Every other helper is spelled out in full: Shell::Form::FixWindow, Shell::Form::Caption for the Папка, Файлы and Диск labels, Shell::Form::Separator, Shell::Form::Button for cmdOpen and cmdClose, and Shell::Form::TabOrder. The same pattern appears in the other form files too, in the document, query, about, options and progress windows. The verbosity is simply that long prefix repeated.

I could add a using-declaration for each helper, as is already done for Place. That would scatter a growing list of declarations across every file, though. It would also make a bare Button ambiguous in the document form, which defines its own local Button wrapper that calls the shared Button, alongside a local TextBox wrapper. A namespace alias, namespace Form = Shell::Form, keeps the origin visible and still shortens each call. It also lets that local Button keep calling Form::Button without clashing. So I add the alias near the top and rewrite the existing using to using Form::Place, so Place stays unqualified. Files that never had that using, such as about and options, get only the alias, and about uses Form::Place explicitly.

Edge cases: the alias must not collide with anything already named Form in the global namespace of these translation units. That probably isn't a problem, but it is worth confirming when building each file. In the document form, nested uses such as new Form::PlaceholderLabel resolve the same way. The alias lives at file scope in a .cpp, so it does not leak into headers.

Nothing functional changes. Every call keeps the same arguments: the FixWindow size of 476 by 287, the control rectangles, the caption positions and the tab order list of DirList, FileList, DriveList, cmdOpen and cmdClose. Verification is that the project compiles cleanly. Any existing UI checks on the dialogs' object names, geometry and tab order should pass unchanged. A test adds little beyond that, except perhaps one asserting that frmOpen's tab chain and fixed size are unchanged.